The finished-paint observer for measuring preview latency is one process-wide hook on the image viewer. Every viewer in every window calls it, and the measuring code has to clear it by hand when the window closes. It should instead belong to the filter window. That window should hand it to its own preview viewer, including a viewer built later, so measurements come only from that window.

Right now CImageViewer::Paint checks a function-local static std::function that the static SetFinishedPaintObserver fills. After a paint, once images are shown, the before picture is not held and the preview is complete, any CImageViewer anywhere calls it. That is why StampWindowClosed has to reset it to nullptr. It also ties the measuring code to the viewer header rather than to the window it is measuring. I'll make the observer a member, finishedPaintObserver_, with a plain setter, and keep the same three-part condition in Paint.

The window needs a way in. I'll add a virtual on CApplicationDialog that does nothing by default, and a pure virtual on CFilterPreviewViewer that CImageVLView forwards. CGenericFilterMob keeps a copy and passes it on in SetViewer, because the panel and so the viewer are built only when the window opens. Since the window hands each viewer its own copy, the "posted once" flag in WatchForFirstFinishedPreview must move into a shared_ptr. A test should pin down that the observer fires only after a complete preview is painted, not before it and not while the before picture is held by the mouse, and fires again once the button is released.